The trainer's state is all public fields: the questions and answers, counts, marks, draws, grade, percent, time limit and flags. Anything holding a trainer can rewrite them, and the tests do, storing topic entries straight into its arrays. Nothing then guarantees the figures on screen come from the trainer's own rules. I want the state to become read-only from outside, changed only through the trainer's own operations. Tests must still be able to give a windowless trainer a topic without files, including odd topics such as repeated or empty entries, and must keep checking every figure they check today.

Today Trainer is a bag of public members. The window reads them, and so does this test file. TestTrainerModes reads errorCount, marks, answeredCount, grade, percent, replyTexts, drawn, answerOrder, controlsShown, rowText and timeLimit directly. It also writes to them: topic() fills questions[k] and answers[k] in a loop, and sameAnswerTextIsRight overwrites answers[9] and clears answers[16] and questions[16] after building the topic. While writes like these are allowed, no invariant of the trainer can be relied on. The test-only writes are also the only reason some of the fields have to stay public.

My plan is to rename the members with an m_ prefix, make them private, and add a const accessor for each name the tests and the window use. The accessors for the arrays probably return const references, so the tests can go on indexing them, as in marks()[5] or answerOrder()[row]. Only two writes have no existing operation behind them: setting the questions and the answers. For that I'm adding one entry point, setTopic(questions, answers). It takes two QStringLists and copies at most FileEntries items of each into the fixed arrays. load() can use the same path after reading both files, so the old readTopicFile helper goes away and its loop is inlined, still setting m_loopIndex when a file opens. A friend declaration for the tests would be shorter, but it would keep the door open that this work is meant to close. A setter for each array would do the same.

In the tests, I'm adding a small helper, entries(kind), that yields "q0".."q17" or "a0".."a17", and topic() passes both lists to setTopic. sameAnswerTextIsRight can no longer change the trainer after the fact. It has to build its lists first: answers[9] set to answers[2], and both entries 16 cleared. Only then does it hand them over. The rest of the file is mechanical: every field read becomes a call, including inside run(), where the test2 loop compares answers()[answerOrder()[row]] against answers()[answer]. The same applies to the checks in windowAfterReport.

For edge cases, setTopic copies at most FileEntries items of each list, bounded with qMin, so an oversized list cannot overrun the array. The old readTopicFile copied every entry read, with no bound, so the bound now has to hold for load() as well. A shorter list leaves the tail untouched. A fresh Trainer has empty strings there, so the 18-entry topics behave as before. Empty entries at index 16 in both columns must still count as a right pair, which is what the test pins down.

Other code has to follow. The monkey test reads the same state through a const Trainer reference, so it needs accessors for answeredCount, pickedQuestion, pickedAnswer, candidate, loopIndex, correctCount, errorCount, matchCount, the three flags, questionMap, answerOrder and drawn. The window code that reads these fields needs the same treatment and still needs a look. A blanket rename could also touch comments in the header that mention "questions", "answers", "marks" or "grade" in prose. I need to read those afterwards and put the words back.

The tests should keep asserting exactly what they did before, only through the accessors: counts after training steps, marks staying 0 for repeated questions, grade and percent after the report, replyTexts and drawn in test 1, answerOrder matching List2 in test 2, and controlsShown toggling between -1 and 0. That those values do not shift is the evidence that the encapsulation changed no behaviour.